The image-kind detector does not recognise WebP, AVIF or SVG files, even though kinds 10 to 12 exist for them. It also accepts only little-endian TIFF. These files are therefore reported as Unknown, and the claimed-size check never sees them before a decoder gets them. Detection should name all three formats and TIFF in either byte order. SVG should count only when the file is named .svg and its text opens an <svg> element.

Today KindFromBytes reads at most kKindPrefixBytes, which is 16, and tries signatures from BMP through EMF. It accepts only the little-endian TIFF mark, and GetImageKindName names only kinds 1 to 9. Sixteen bytes is enough for every current signature, but not for AVIF or SVG. WebP needs 12 bytes ("RIFF", a length, "WEBP"). AVIF is decided by the brands in the ftyp box, and a major brand plus up to eleven compatible ones fits in 64 bytes, so I raise the prefix to 64. SVG has no binary signature. It is text, and an XML prolog, comments or a doctype can come before the root element. Sniffing arbitrary text would be fragile, so I gate it on the name: KindFromBytes takes an optional string_view name, which defaults to empty so existing callers keep compiling. GetImageKind reads up to 4096 bytes when the name ends in ".svg" in any case.

The header reader gains WebP, AVIF and SVG parsing alongside this. The fuzz harness's expected-format table extends to the twelve kinds, and it tries both a neutral name and an .svg name against the same bytes. Tests should pin down several things. An .svg file with a long prolog is still detected. SVG text under another name is not. An uppercase ".SVG" is accepted. AVIF is detected from a compatible brand as well as the major brand, and a HEIC file is not taken for AVIF. Big-endian TIFF is detected. GetImageKindName returns "WEBP", "AVIF" and "SVG" for 10 to 12.